The main window has no overview of what is running: no view of endpoints, their devices and the scans polling them. A serial endpoint can read as "Connected" while one of its devices is demoted. Operators want a navigable tree that shows state and why. From it they should be able to reopen a closed scan and delete an endpoint or scan.

Today the MainWindow header knows only the EndpointsPane, docked at the bottom. It keeps it as m_pEndpointsPane and exposes it through Endpoints(). Nothing shows the whole hierarchy of endpoint, slave and scan. So nothing tells the operator that "Connected" hides a demoted device, and once a scan's window is closed nothing brings it back. I'm adding a ProjectTree dock on the left, built from the runtime. It gets a forward declaration, an m_pProjectTree member, and a Tree() accessor that mirrors Endpoints(), so the fault tests can reach it the same way.

The constructor creates the tree. Its open, delete and selection signals go to OpenScan, OnDataDelete and UpdateCommandUI. Delete is then enabled when the tree has an endpoint selected, not only when a scan is selected. UpdateFrame refreshes the tree. Activating an MDI subwindow selects that scan's document in the tree, so Delete acts on what the operator is looking at. A "Project T&ree" toggle goes into the Modbus menu.

The test should pin down several things. The endpoint state says "demoted: slave 1". The slave item starts with "Demoted". The scan item reads "Failing: POLL TIMEOUT" and has an icon. Double-clicking the scan reopens its closed window. Delete on the endpoint asks about the endpoint and its one scan. The layout tests need wider windows to leave room beside the tree.